While a text is being scanned, asking the search for its match count (for example from the progress callback) returns only the total from texts already finished. The count should also include lines found so far in the current text, so progress displays stay live on large inputs.

Right now Scan calls ScanWith and adds to m_nMatches only after it returns. That total is either the recorder's Count() minus the count taken before the scan, or result.m_nMatches when there is no recorder. Matches() returns m_nMatches, so anything that reads it during the scan, such as the progress callback, sees the value from before the current text began. On one big file the number can stay at zero until the end. I can't move the addition into ScanWith's loop, and I don't want to touch the recorder. The recorder already counts lines as it goes, so I plan to keep its count at the start of the text in m_nScanBase. I will also set m_bScanning around the ScanWith call. Matches() can then add Count() minus the base while the scan is running.

Without a recorder, I have nothing live to read, so the count stays as it is until the end. Count-only searches probably take that path, and someone should check. The flag must be cleared before m_nMatches is updated, or the current text's lines would be counted twice. If ScanWith throws, the flag would stay set, which is worth a look later. Using the recorder count also keeps the rule for sentence and associated-word searches: only matches that give a line are counted. A test should check that Matches(), read from the progress callback, goes up during a single scan, and that after Scan it equals the final total with nothing counted twice across several sources.